A few checks in this widget test suite are awkward to read, and one reports misleading failures. When the combo box popup lands in the wrong place, the message labels the box geometry as "actual" and the list geometry as "expected", which is backwards. The parent-dialog test also prepares its parent window differently depending on whether it is shown, so the two cases do not start from the same screen. The screen-placement helper is hidden inside the test class. I want correct failure messages, one setup for both parent cases, and shorter checks that still test the same things.

Today, accentOutline walks the straight parts of the image's outer frame, skipping three pixels at each corner. For each place it asks whether the outer pixel or the one just inside it is near the accent colour. It does this through a lambda that bumps two captured counters, edge and accent, and gives them back as a ratio. Nothing about the result is wrong. But the lambda takes the inner pixel as absolute coordinates, which repeats the outer coordinate every time, and it counts edge as a side effect when it is really just a size. I want the lambda to take an inward step and return 0 or 1. Then edge becomes 2·max(w−6,0) + 2·max(h−6,0). That matches the loops exactly: x runs from 3 while below w−3, which gives w−6 places when w is over 6 and none otherwise, and y works the same way with h. The edge > 0 guard stays, so tiny images still give 0. I also move the corner remark into the function's doc comment.

The combo popup check has a real fault in its message. describe takes (actual, expected), but the call passes (box, list), so a failure would call the box "actual". The list is what is being measured, so I swap the arguments. Both conditions share the same message, so I join them in one QVERIFY2: the list's left edge is within toDevice(1) of the box's, and its top is between the box's top and toDevice(2) below its bottom. The bounds stay as they are.

In the parent-dialog test, only the hidden branch calls winId() and sets the window handle's screen to parentScreen. The visible branch relies on showOnLastScreen moving the window there. So the two rows of the data table start differently, and the visible one never says which screen the handle belongs to. I create the handle and set its screen every time. After that, the parent is shown and optionally made stale only when parentVisible is true, all in one QVERIFY. The short-circuit keeps the hidden case from showing anything. The stale flag probably only makes sense with a visible parent, and the condition keeps it that way. I should check that calling setScreen before the move and show does not fight the move onto the last screen. Both point at the same screen, so it should not.

showOnLastScreen is currently a private static member at the bottom of the test class. It uses only QGuiApplication, vkShowActive and kWaitMs, so it fits with the other helpers in the anonymous namespace, next to describe. I move it there unchanged, keeping the 9/16 width and 1/10 height offset. It has to be declared before the test class that calls it, and the private: section then goes away.

In the keyboard-order test, the title check is a separate QVERIFY before the QTRY wait on the window manager name. I fold it into the QTRY condition. A test with an empty title still fails, though only after the wait runs out, and a non-empty title behaves as before.

No new test is needed. These are changes to tests, and they should pin down the same behaviour. The outline ratio must be identical for any image size, including sizes of 6 or less. The combo message must name the list as actual. Both parent-visibility rows must now start with the parent's handle on the last screen.